The test that feeds /dev/zero to the image readers checks its verdict with a ten-second wall clock. On a slow or busy machine it can fail even when the readers behave correctly. On a fast machine it says little about how much they read. The test should instead show that detection and the JPEG reader give up after a bounded amount of input, whatever the machine's speed.

Right now EndlessDeviceIsRefusedNotReadForever calls ReadImageFile and ReadJPEG on "/dev/zero" by path. It expects kUnknownFormat and kNotJpeg, then asserts that less than ten seconds passed on steady_clock. That timing assertion is the flaky part. What I actually care about is how far the reader got into the stream, and an ImageInput can tell me that through Position(). So I keep the by-path checks for the error codes and drop the chrono bound. Then, for each of the two paths (ReadImage with ImageKind::kNone to detect by content, and ReadJPEG), I open /dev/zero myself into a FilePtr, wrap it in an ImageInput, expect nullptr, and check that Position() is at most 2 MiB. The marker search is meant to stop after a MiB, so twice that leaves room for buffering and read-ahead while still catching an unbounded read.

I name each reader in the failure messages so the failing path is obvious. I reopen the file for each reader so every position counts from zero. The JPEG tests get the same byte-based treatment, so their <chrono> include can go too.